Every recorded preview object keeps its own copy of the outer and inner clip shapes, even though long runs of objects drawn for one label all carry the same pair. This wastes memory on pages with many objects. It also slows DrawPage, which compares both full clip shapes field by field for every object to decide whether it has to apply the clip to the painter again. Objects that share a clip pair should share one stored copy. Drawing should then tell cheaply that the clip has not changed, with the same visible clipping as now.

Right now each TmcBaseObject holds OuterClip and InnerClip by value. The canvas Label* methods and RecordTextBox copy the caller's shapes into every object. In DrawPage, when ClippingEnabled is on, the loop compares the last clipped object's OuterClip and InnerClip with the current object's and calls ApplyClip only when they differ. ApplyClip reads Kind and the coordinates from both shapes. It sets a paper-rect clip for ckNone, a clip rect for a plain rectangle, and a subtracted path when ClippingInner cuts a hole.

I'm moving the pair into a shared, immutable holder that objects point to through a Clips member, with OuterClip() and InnerClip() accessors. The canvas hands out the same holder for consecutive identical pairs, and a null holder when both are ckNone. The accessors probably have to return a none shape when Clips is null, so ApplyClip only swaps field access for accessor calls. I'm not interning every pair seen so far. Remembering only the last pair keeps the canvas simple, and label drawing emits its objects in runs anyway. Because of that, two objects can still hold equal pairs in separate holders. So in DrawPage I check pointer equality first and still fall back to comparing the values. That keeps today's behaviour, ApplyClip running only when the pair really changes. Two unclipped objects both have null Clips and match on the pointer check.

Every place that assigns OuterClip or InnerClip has to switch to the shared setter. That includes RecordTextBox and all the Label* shape methods, and probably the serialisation and other readers, which still need a look. The existing engine and canvas tests change from reading the field to calling the accessor. A new test should pin down that consecutive objects with the same pair get the same Clips pointer. It should also check that objects with no clip have null Clips and that their accessors still report ckNone.